The frame tests carry more scaffolding than they need. A one-line helper only wraps a single call to `Picture::Differences` against the last presented frame, and a separate test builds a fresh game just to run a short banner scenario that could follow the menu-tap checks on the same game. The board-row test helper is also moving to read a tile grid instead of a whole game, and this file has to follow. The wanted result is a shorter, more direct frame test file that still checks exactly the same pictures and outcomes, with nothing lost in coverage.

Right now `ShownLast` does one thing: it compares an expected `Picture` with `Platform().presented.back()`. Three of its four call sites are in the banner test. The other is the assertion inside the menu-label loop. The helper names nothing the call itself does not already say, so I will write `.Differences(Platform().presented.back())` at each site and drop the helper. The failure text stays the same: the expected string for the banner miss is still "1 pixels differ, the first at 5,100", and the other checks still expect "".

`PuzzleFrame.ABoardInGoalOrderGetsTheBannerOnAMissOrOnQuit` opens with its own `NewGame()`. I could keep it separate and only inline the helper. But its first real step is `StartWith(*game, NORMAL_LABEL, GOAL_ROWS)`, which probably puts the board and screen where the scenario needs them whatever came before. So I can run it as a tail of `MenuLabelsAreHitOnBothEdges` on the same game and save a setup. Its comment moves inside the test body. One thing needs a look: the loop ends on the menu either after the Quit tap or after a tap that opened nothing. `StartWith` has to reset both cases fully, and that includes the splash state, because the first test comments that no tap opens a puzzle while the splash plays. The check that writes 0xFF123456 into the back buffer at pixel (5,100) depends on nothing redrawing the board on the miss, and a leftover state should not change that, but I want the test to confirm it.

`BoardRows` now takes the tile grid, as the puzzle tests elsewhere now use it with `game.tileGrid`. The call here becomes `BoardRows(game->tileGrid)`. The long line that results gets wrapped.

The combined test has to keep pinning down the same things. Every label box, edges included, opens its puzzle. Every other tap redraws the menu. On a goal-order board a miss adds only the banner, which shows up as the single poked pixel. Quit shows the banner over the menu. Choosing a puzzle afterwards starts without the banner, and the first tap is acted on by the puzzle, checked as `SCREEN_NORMAL` with `tapActed` equal to 1.